The "Recently used" part of the Resources submenu looks up its entries in a separate by-name copy of the device's resources, not in the list the "All resources" part is built from. The two can disagree, so a recent entry may show data the full list does not, and each render copies every resource just to answer a few lookups. Recent rows should come from the same resource list the menu already shows. When two resources share a name, the later one should be used. Rendering should avoid copying service data it does not need.

Right now `RenderMenuItems` asks `deviceState_.ResourcesByName()` for a `std::map<std::string, api::Service>` whenever the recent list is non-empty. It passes that map into `ResourceRows` next to `resources`. The recent section finds names in that map, and the rest of the menu walks `resources`. So there are two sources, and nothing makes them agree. Building the map also copies every `api::Service` on every render with a non-empty recent list. I also probably can't be sure which duplicate-named resource that map keeps.

I'll drop the map parameter from `ResourceRows` and have it build a local index inside the recent branch. The index is a `std::map<std::string_view, const api::Service*>` over `resources`, so nothing is copied. The views and pointers stay valid because `resources` is a const reference that outlives the function. Filling the index with `insert_or_assign` means the later of two same-named resources wins, and I'll document that in the header comment. The `listed` set still stops a name from being listed twice, and names no longer present are still skipped. `<map>` moves from the header to the source file. Any other caller of `ResourceRows` needs a look so it no longer passes the map.

In `RenderMenuItems` I'll iterate the returned rows by non-const reference and move `row.service` into the `Entry`. That is fine because the temporary vector lives for the whole loop. The name has to be saved before the move, since it is later used as the key for `Put`. Tests should check three things: a recent name resolves against `resources` itself, the later of two same-named resources is chosen, and repeated or missing recent names produce one row or none.